When a clerk sets print parameters for a box (font, offset, width and height percentages), the printed box does not always come out the size the editor showed. The print keeps fractional widths and heights, and it reads a blank percentage cell its own way, so text can wrap differently on paper than on screen. The printed boxes should be sized exactly as the editor sizes its box views, on every sheet of the form. There should also be a test that shows the parameters reach every side of the box.

Today `Report::applyPrintParameters` reads one row per part name. It moves the matching objects by LEFT and TOP, converted from centimetres through `kPixelsPerMmX`/`kPixelsPerMmY`, and it scales their rects by WIDTH and HEIGHT. Any percentage of 10 or below is raised to 10. A percentage under 100 scales the rect without rounding, so the print gets a fractional width or height. The editor's box views use whole pixels, so lines can break at a different point on paper. The lambda also checks for a blank cell and turns it into 100. That is a separate rule from the one `number()` applies, and probably from what the editor does too.

I want the print to follow the editor's sizing. The lambda should take `number(column)` directly and keep the raise to 10, and the scaled width and height should be cut to int. I am not adding a rounding step of my own, because the goal is to match the editor, and a different rule would bring the mismatch back. One thing to confirm in the editor is how it treats a blank cell. With this change a blank cell follows `number()` and then the clamp, so the two sides have to agree.

The test should cover all of it. A row with WIDTH and HEIGHT at 100 changes nothing, and a DOP_G4 row with PARAMTP changes nothing. For one real row, the test should check the following on every sheet 1 to 6. FSIZE 0 keeps the font size at 8. FITALIC turns italic on and bold stays off. TOP -1 moves the box up one centimetre. LEFT stays as designed. Width is int(designed/2), and a HEIGHT of 5 is raised to 10 %. A box that the row does not name, such as G1_2, must keep its designed rect.